Appending bytes to a ByteBuffer zeroes the newly grown region first and only then copies the real bytes over it. For large appends the same memory is written twice. Appends should write each new byte once, and extend's zero-fill guarantee must not change.

Right now `extend(n)` grows the buffer and memsets the n new bytes to zero. `append` calls it and then immediately overwrites those bytes with memcpy, or with memmove when the source lies inside the buffer's own block. `extendBeyondCapacity` grows the storage and then calls `extend`, so that path zeroes the bytes as well. The zeroing is pure waste for any caller that fills every new byte at once. I am splitting the growth off into an `extendUnset` that leaves the bytes as they are. `extend` becomes `extendUnset` followed by the memset, so its zero-filled contract for other callers stays exactly the same.

Inside the file, `append` switches to `extendUnset` in both branches, and `extendBeyondCapacity` also calls `extendUnset`. Otherwise the zeroing would happen twice on the growth path, or would still happen for append. The self-overlap case keeps computing the offset before growing, because the block may move. Tests should check that `extend` still returns zeroed bytes whether or not it reallocates, and that `append` copies correctly, including from inside the buffer across a reallocation.